The reconciliation window forms a result without fully checking its inputs. A date typed into a period box but never committed is ignored, so the formation can run on an old date. A partner name that matches no list entry, or matches several, is quietly treated as "all partners". A partner found by the partner search but absent from the list cannot be kept. When another program holds the database locked, the window freezes with no notice and no way to stop waiting. A failure to open the result shows only the bare error text. The formation should refuse bad choices and explain why, and a lock wait should be visible and possible to give up.

Today `FormBtnClick` builds `selectionParameters()` and checks only `periodValid()`. The period boxes are plain `QDateEdit`s, so a date the user typed but never committed does not enter the check. `partnerKey()` takes the combo's current text. It returns null when the text is empty. It returns the current index's data when the item text matches, and otherwise it falls back to `findText` with `Qt::MatchExactly`, returning null on no match. The trouble is that a typo, or a name that differs only in case, becomes a null key. A null key means "all partners", so the user asks for one partner and silently gets every partner reconciled.

I'll move the partner decision into a pure function, `choosePartner` in the rules file, so it can be tested without widgets. It trims the text and treats empty as no choice. It prefers the current entry when that entry's name equals the text. Next it tries the partner remembered from a search. Then it searches the entries case-sensitively and then case-insensitively, and returns a single hit as `Entry`, several hits as `Ambiguous`, and nothing as `Unknown`. The window's `partnerChoice()` only collects the combo's entries and passes them in. `partnerKey()` becomes a thin wrapper around that. I prefer this over keeping the `findText` fallback, because the fallback cannot tell "not found" apart from "several found" and has no place for a searched partner.

The search case is why `setPartner` exists. The search can return a partner that the list leaves out. In that case I keep its key and name in `searchedPartner_` and put the name into the edit text. When the key is in the list, I just select that entry. A null key clears the box. `setPartner` always resets `searchedPartner_` first, so an old search result cannot leak into a later pick. `PredprComBoxEditingFinished` snaps a name typed in another case to the list's own entry. This way the box shows what will actually be used.

`ChoicesValid` replaces the inline period check. First it commits the typed text of both `DatePicker`s through `commitTyped()`. It calls both pickers rather than stopping at the first failure, so each picker gets to take its text. A failed commit gets the same "Неверно заданы даты !" warning as a wrong period. After that it refuses `Unknown` and `Ambiguous` partners with a message that names the text and says what to do, then puts focus back on the partner box. `selectionParameters()` is read only after the typed dates are committed, so the formation uses the committed dates. Both picker members and the header change from `QDateEdit` to `DatePicker`.

For the locked database, the data module gets a lock-wait notice callback. I register it in the constructor and clear it in the destructor, because the module may outlive the window. `ShowLockWait` runs at most one dialog at a time. It shows a status text, and a 50 ms timer accepts the dialog once `isWaitingForLock()` turns false. Rejecting the dialog calls `cancelLockWait()`. When the dialog finishes, the earlier status text comes back, but only if the lock text is still showing; a message the job has posted since stays. When the window itself is blocked in a call, the dialog runs modal through `exec`; otherwise it is shown non-modal. `closeEvent` hides a pending dialog, and shutdown still interrupts the job's statements. The open-result error now starts with what failed.

Tests should cover `choosePartner` for each outcome, including case-only differences and trimming. They should check that a typed but invalid date refuses formation, and that unknown and ambiguous partners are refused with their messages. A searched partner missing from the list should be kept. Under a real exclusive sqlite lock, the dialog should appear, and cancelling it, or the lock coming free, should end the wait without hanging the test.